The game archive opens its files by name from the game's folder. If that folder, or a folder on the way to it, is moved or swapped while the archive is in use, later opens can land somewhere else. Every folder of the game should keep being opened from the same place for as long as the archive lives.

Today the archive keeps the index path, `gameFolder` as a plain path, and `gameFiles`, a shared `ConfinedFolder`. Opens go through that confined folder, but nothing keeps the game's folder itself held open. If the folder is renamed or replaced later, a new open resolves the name again and may reach a different folder. In the reading code, `readResourceLocations` now holds the index's folder with `holdFolder` while the locations are built. That hold ends when the call returns. An archive that outlives that call needs its own hold.

So I am adding a `heldGameFolder` member, a shared `HeldFolder`, next to `gameFiles`, so it stays open as long as the archive does. I am also updating the member comment to say the folder is held. I am not re-resolving the path on each open.

The constructor still has to fill `heldGameFolder` with `holdFolder`, probably on the case-resolved folder, and it should be taken before `gameFiles` is made from it. That still needs a look.

A test should rename or replace the game's folder after the archive is built. It should then check that later reads still come from the original folder, not from whatever now sits at the old path.